A file copy during paste always overwrites the target, because the copy path hard-codes overwriting. Callers sometimes need a copy that leaves an existing target alone and reports that it exists. This lets copy rules decide what happens without destroying a file that is already there.

Today `KopierFil` calls `kopiFunktion()` with source, target, chunk callback and cancel flag. The default `TKopiFunktion` lambda calls `platform::copyFile` with `true` for overwrite. Every copy therefore overwrites, and nothing further up can ask for a non-destructive copy. The platform call already takes the overwrite flag, and per the header it returns `Exists` when the target is there and overwrite is false. So the gap is only in how the flag is passed down.

I'll add `bool overwrite` to the `TKopiFunktion` signature and pass it straight to `copyFile`. `KopierFil` gets the same parameter, defaulting to `true` in the header so current callers keep their behaviour. I won't add a separate existence check before copying, because that races with the copy itself. The subclass's `kopier` probably needs the same defaulted flag. Every replacement lambda must take the new parameter and forward it, not hard-code `true`: the screenshot tool and the test fixture plus its fault-injecting lambdas. A test should pin down that `overwrite=false` on an existing target returns `Exists` and leaves the target's content unchanged.